The launcher dialog's DPI test demands that the buttons' offset from the window's top edge scale by one and a half when the dialog moves to a 144 DPI monitor. That offset includes the caption and frame, so the check is fragile. The test should check only button size and label font.

Today OnAMonitorOfAnotherDpiTheButtonsAndTheirFontGrow opens the dialog, moves it to a 144 DPI monitor, and checks three things. The label font's lfHeight must be 22. Button width and height must each grow by 1.5 within 2 pixels. The distance from window.top to the button's top must also grow by 1.5, within 20 pixels, on the note that "the caption does not grow". That last check measures from the outer window rectangle, so it depends on the caption and frame height. Those probably vary with theme and with how non-client areas scale per monitor. The loose 20-pixel tolerance is a guess at that variation, not a statement about the dialog's layout.

I could measure from the client origin instead. But that would still pin the button's place on the picture, which is not what this test is about. I will drop the position check and keep the size and font checks, which state the behaviour directly. The comment should say only that the buttons grow by half and the labels get a font for the new DPI. The font value and the 2-pixel size tolerances stay as they are.